When a truecolour picture is reduced to a custom or optimised palette, the nearest-colour lookup sets aside memory for remembered answers as if every picture were large. Small pictures, such as icons and thumbnails, pay for that full memory and its setup for nothing. The lookup should size its memory of answers to the picture it serves, and the answers must stay the same.

Right now MakeColorLookup receives only the reduction kind and the palette. For palettes that are not monochrome, greyscale or the web cube, it builds a TSlowColorLookup from the palette alone. That lookup keeps a cache of answers per colour, and the constructor has no hint of how many colours will be asked for, so the cache is probably always the largest size. MakeIndexedBitmap has the source bitmap at hand, so I can pass its pixel count, width times height, through MakeColorLookup into the slow lookup. The multiplication has to be done in std::int64_t, because two ints multiplied can overflow for big images. The fixed lookups ignore the count.

The constructor takes the count as a new parameter. I give it a default of TColorIndexCache::MaxSlots, so other callers keep the old size without being touched. The cache then has to cope with a size as small as one pixel. In that case answers replace each other constantly, and each one must still equal palette.NearestIndex. So the existing test should run each palette twice, once with 1 pixel and once with MaxSlots, and check every answer against the platform's nearest entry.